When the host restores our state itself, through its own preset browser, undo or compare, the plugin still treats the chosen preset file as holding what is shown. After that, Overwrite writes the host's state over a file that never contained it. A paste or a dropped file already counts as a state from elsewhere, so Overwrite saves as a new file instead. A host restore should count the same way. That should hold whether the host calls from the message thread or from its own thread, and also after the editor is closed and reopened.

Today a paste or a file drop is marked as from elsewhere when the editor hands the state over. The processor's setStateFromElsewhere comment mentions only drops and pastes. Paths through setStateInformation never set that flag, so a picked preset stays "current" after a host restore. Overwrite then clobbers it. The processor header gains a private markHostRestore, to be called on the message thread or with its lock held. That puts the marking on the processor side of the restore, not in the editor, which is the right place because hosts delete the editor whenever it closes. I also update the setStateFromElsewhere comment to name host restores.

The thread case matters. A restore off the message thread either takes the message lock and applies at once, or stays pending and is applied later once that thread runs again. Either way the marking has to happen where the message thread's objects may be touched. In the background change, callWithMessageThreadLocked gains a watchdog bounded by messageLockWait so the host's thread cannot wait for ever. A restore that gives up is kept pending for the message thread. I have to make sure the mark is applied on that pending path too, not only on the locked path; that still needs a look in setStateInformation.

In this test file I extend the existing Overwrite test. I turn its list of actions into small records, each with a label for SCOPED_TRACE, the action itself, and a flag saying whether the action goes through the editor's hand-over. Paste and drop still assert handedOver, drive jobPendingPresetLoad and reset the hand-over. A host restore does none of that. I build the host chunk from the pasted text with copyXmlToBinary and pass it to setStateInformation.

I add two host cases. The first calls from the test's thread, which is the message thread. The second calls from a std::thread while the test spins runDispatchLoopUntil until an atomic says the call is done, and only then joins. Spinning the loop is what lets the lock hand-over, or the pending apply, happen. After each case the test closes and reopens the editor, then checks that Overwrite leaves the picked file's bytes alone and saves as new.